Changes to the document are recorded inconsistently. Some commands, like importing a picture, only set the document's Modified flag by hand, and documents are read straight through the file layer. Follow-up work such as renumbering and relinking then happens in some places and not in others. All edits and loads should go through one document model so the follow-up is always the same. Small folder helpers should also be shared instead of kept private to this file.

Today the file commands read a document with LoadDocumentFile(file, read, {}, Lang). After a picture import, ImportPicture just sets Document().Modified = true. The page commands and numbering commands do the same kind of flag-poking. Meanwhile the page container is being rebuilt around a TDocumentModel that owns the document and has an AfterChange entry point. Setting the flag directly would skip whatever that model does after a change, such as laying out texts again. So here I read the file through TDocumentModel::LoadInto(read, file, Lang), which keeps the read aside in a separate TDocument just as now. The import then reports through Window.Pages().Model().AfterChange({}), using an empty change because it adds no pages and no arrivals.

The damaged-file path still offers readable pages from the partly filled document, and that behaviour should stay as it is. FolderOf and ExistingFolder now live in the shared file-filter code, so I drop the local copies; this file probably needs that header included. A test should check that importing a picture marks the document modified through the model, and that a damaged file still reports its error.